Filling many short runs of identical-byte pixels, such as the few pixels a row gets from a rule line or a label, is slower than it should be. Each such run goes through a library call whose overhead exceeds the work. Short fills should be cheap, while long fills stay fast.

Today fillPixels checks whether every byte of the pixel is the same (pixel == byte * 0x01010101u). If so, it calls std::memset no matter how long the run is. Otherwise it falls through to the vector store path using FourPixels. Most rows of a picture hold only a handful of drawn pixels, so memset is called again and again for tiny runs. There the call overhead costs more than writing a few four-pixel vectors directly would. I don't want to drop the memset branch, because it still pays off on long runs. I'll gate it on a minimum length named kShortestMemsetRun, set to 64.

Runs shorter than that take the store path, which already handles any pixel value. A non-positive count still returns early. The rest of the function needs no other change. A test should fill runs just below, at and above 64 with a byte-uniform pixel and with a mixed pixel. It should check that every pixel is written and that none past count is touched.